The check of shipped files refuses files the game itself reads without complaint, and it lets through files the game would fail on. It demands that tiled background screens, tiles and palettes come in whole units, and that a sprite palette parse as a palette. It also requires every .blob to be a relocatable blob. The game hands over the first three whole, ignores palettes, and takes a non-blob as plain data. Going the other way, a JSON, font, table or animation file wrapped as a relocatable blob is not judged the way the resource manager would see it. The check should accept and refuse exactly what the game does.

Today each kind in kKinds has a checker that works on the raw bytes. The tiled trio (.nbfs, .nbfc, .nbfp) goes through wholeUnits, which wants sizes that divide by 2 or 64, or goes through readPalette. The .ntfp sprite palette also goes through readPalette. Any .blob has to pass engineBlob, which rejects everything that BlobView does not call BLOB. JSON, fonts, binary tables and skeletal animations are read from the file's bytes directly. On top of that, faultOf names an empty file, or one that looks like another format, before it ever asks the reader. So an empty .blob, or a PNG renamed to .blob, is refused even when the game would accept it.

The cause is that the checks follow what each format should look like, not how the game gets the bytes. The resource manager passes every file through the engine's resource data. When a file begins as a relocatable blob, BlobView refuses it if its relocations run outside its data. If they stay inside, the reader gets only the data image. Any other file goes on whole. I want one wrapper, a template resourceData<read>, that opens a BlobView. On BAD it reports the relocation fault. On BLOB it hands read a Shipped with the same path and the image from view.data()/view.size(). Otherwise it hands on the original file. A template over the Check keeps the kKinds table a plain list of function pointers. JSON, font, binary table and skeletal animation go through it. The .ntfp and .blob kinds go through it with anyBytes. A blob with bad relocations is still refused there, but any other content passes.

The tiled trio leaves the table. The comment should say why: those files are read whole into transfers that copy nothing on this platform. Once they leave, wholeUnits, tiledScreen, tiledTiles and palette are dead, and so is the palette.h include. I keep .rdt, .st2, .arc, the pictures, clips and FLC as they are. The FLC player streams its file whole unless asked to take it as a resource, so wrapping it would be wrong.

Level files are the exception, because a plain file would have its pointer fields read as offsets. level opens its own BlobView. It sets why to the shared bad-relocation text or to "not a relocatable blob". It passes only on BLOB, and then readLevel runs on the whole bytes as before. The BAD text becomes a constant so the two places agree.

faultOf has to run the check first and return false when it passes. Only after that may it call a file empty or of another format. Otherwise empty or foreign-looking .blob files would still be refused. There is one more edge. A resourceData<json> fault can now be BlobView's text, not a ":line:col:" placement. So placesFault should apply only when why starts with ':'. Otherwise the message falls through to the "not a readable <noun>" form. Because of the check order, why is never empty when it is indexed there.

Tests should show that a blob-wrapped JSON is accepted. So should a plain, empty, or PNG-holding .blob, an odd-sized .ntfp, and odd tiled files. A .ntfp or JSON blob whose relocation points past its data should be refused with "not a readable palette/JSON file: a relocatable blob whose relocations lie outside its data". A blob-wrapped .dat of four zero bytes should report "holds no rows". The existing level and bad .blob messages should stay unchanged.